When a build packs many files, every compression call allocates its own large codec state, and every piece join starts with fresh memory. Pages are faulted in again for each file. Callers that compress one buffer after another should be able to keep the codec state and the join's memory between inputs, so that a build gets its memory once.

Today CompressToMemory gets an ImplodeState through AllocateState for each call, runs ImplodeStream into a MemoryTransfer, and returns the outcome. Its only failure besides the stream not fitting is running out of work memory. The builder calls it once for each file not packed in pieces, so every such file pays for a fresh state. The header says JoinImplodePiece takes the piece's buffers over, which means they leave with the stream, and nothing promises that an ImplodeJoin can be reused. I will add an overload that takes the caller's ImplodeState&. The old signature will allocate a state and forward to it, so existing callers keep working. The overload can fail only when the stream does not fit. Reusing the state is fine because, as the builder notes, the compressor clears what it reads of it.

The join comment has to say more. A piece is emptied but keeps buffer memory that the next ImplodePieceOf into it reuses. Piece 0 restarts the join for the same input or a new one, and the join keeps its stream's memory from one input to the next. Tests should show that a kept state gives byte-identical streams for inputs of mixed size in any order. They should also show that a reused join and reused piece records still give exactly the whole-input stream, whatever an earlier input left behind.